Several parts of the platform layer each convert between wide strings and UTF-8 or the ANSI code page on their own, with the same two-call sizing dance copied again and again. The copies differ in how they treat empty input and failed sizing: some check for a negative size and some do not, and one trims a terminator while others do not. That invites quiet bugs. The conversion should live in one place and behave the same everywhere. The GTK controls' ToUtf8 and FromUtf8 should keep their current results.

In the GTK controls file, ToUtf8 calls WideCharToMultiByte twice. The first call gets the size and the second fills a string sized with std::max(size, 0). FromUtf8 returns empty for a null pointer. Otherwise it converts with -1 as the length, so the count includes the NUL. It allocates std::max(size, 1), converts, and then drops the last character. The batch interpreter, the HTTP file and the shell link byte code hold their own versions of this, each guarding against empty input or failure in a slightly different way.

I am moving the work to shared helpers in the win32 code-pages header, WideToMultiByte and MultiByteToWide, and calling them from each site. FromUtf8 still needs its own null check, because a null const char* cannot be turned into a string_view. That is why it stays as a ternary that returns an empty wstring. With an explicit length, the helper no longer needs the -1 call and the terminator trim. I need to make sure the helper returns an empty string when sizing fails or the input is empty, which matches the old std::max clamp. I am also renaming sansFaces to kSansFaces while I am in this file.

The other callers move over at the same time. Write in the batch interpreter now appends '\n' after conversion instead of before. Utf8 in the HTTP file takes a wstring_view, so its CString callers pass .Str(). FromAnsi and AppendAnsi drop their guards. Tests should cover empty input, a null pointer to FromUtf8, and non-ASCII text round-tripping through UTF-8. They should also check that FromUtf8 leaves no trailing NUL.